The steps, run and history commands each declare their own identical --format FORM option, and steps and run also repeat the same unknown-format check and message. Three copies of one option can drift apart. All three should share a single definition so --format behaves and reads alike everywhere.

Today RunHistory builds its own local QCommandLineOption named "format" with value name FORM. It reads it with isSet and value, defaults to "tsv", and accepts only tsv or json. Steps and run do the same declaration, and both also run an identical StepFormatFromName check with the same "unknown format" usage error. I am putting one shared kFormatOption beside kModelOption and declaring it extern in the header. Steps and run then read the format through a small helper, so their error text comes from one place.

History cannot use that helper. Its formats are tsv and json, without the step formats' csv, and its message is "--format takes tsv or json". So history only swaps in the shared option and keeps its own default and validation. A test should check that history still defaults to tsv, still rejects csv with that message, and that the option's name and FORM value stay the same.